Rows whose description is too long to show are not found by the register's description lookup. The index keeps only the start of such a description, but matching compares whole texts, so these rows are never matched. Lookups should find them again.

Today `holds` decides whether a row carries a description by comparing the row's full DescriptionofTransaction text with the looked-up text for exact equality. Very long descriptions are now kept in the index only as their start, because holding or showing millions of characters is too costly. Such a row's full text never equals the stored start, so the lookup silently misses it. The shown cut is becoming one shared piece that undo step names, import reasons and the table all use. I take `kMaxShownLength` from there rather than from the table model's own copy.

I make `holds` accept either an exact match or a prefix match. The prefix match applies only when the looked-up text is at least `kMaxShownLength` long and the row's text is strictly longer and starts with it. Gating on length keeps short descriptions exact, so "Rent" never matches "Rental car". Tests should cover an exact short match, a short prefix that is rejected, and a long description that is found from its start.